The window layer's message loop depends directly on one toolkit's event pump and wait calls, so it cannot run on any other window system, including one with no display for tests. It should instead take whatever the current window system reports and turn that into messages. The keyboard path (translating keys into characters, Esc and Enter in dialogs, Alt+F4) does nothing useful for the viewer and should go. GetMessageA must still return -1 when no window system exists or it has gone away, but only after anything it already delivered has been handed out.

Today NextMessage calls PumpEvents on every call, then MarkWindowsNowStill. It hands out posted messages first, then a WM_PAINT for any registered window that is not destroyed, is visible and is marked. When nothing is ready, GetMessageA blocks in WaitForEvent(MsUntilStill()) and returns -1 if that fails. TranslateMessage turns WM_KEYDOWN or WM_SYSKEYDOWN for letters (lowercased), digits, space, return and escape into a WM_CHAR or WM_SYSCHAR, and pushes it to the front of the queue. Both the pump and the wait are tied to one event source, which is why this file includes events.h and clock.h.

I want the queue to ask the current window system to dispatch. In NextMessage that is Dispatch(0), a poll with no wait. I only call it when TheWindowSystem() returns a system and some window is registered, so with no window open the system is left alone. In GetMessageA the blocking wait becomes Dispatch(MsUntilStill()). If there is no system, or Dispatch reports failure, I do not return -1 straight away. A system that is going away can still post something first, such as the close that ends the viewer. So I try NextMessage once more, and return -1 only if that finds nothing. I also replace the inline paint test with WantsPaint, so the paint cycle owns the decision. I still need to check that it keeps the same destroyed, visible and marked conditions.

Once keyboard events no longer reach the layer, TranslateMessage becomes a stub that returns FALSE and posts nothing. The same goes for IsDialogMessageA in the sent-messages file, and the WM_SYSKEYDOWN Alt+F4 case there goes too. The key message constants and the VK_ values can then come out of the messages header. The viewer test that sends keys has to stop spelling WM_KEYDOWN and WM_CHAR by name. The dialog's WM_SETTEXT now sets the title through the window system rather than through SDL, and WM_ERASEBKGND fills the client area row by row.

Tests should pin down the following. Pressing the close box makes RunPendingMessages return 0 and destroys the window, and a stale handle stays harmless under IsDialogMessageA and DispatchMessageA. Creating a window asks the window system for the template's style, place, size and drops, and it receives the desktop title. Key-valued messages are left to the default handling and return 0. TranslateMessage returns FALSE and queues nothing. GetMessageA with no window system returns -1, but still delivers any message that was already posted.